Every benchmark program repeats the same start-up code. Each one parses its positional count arguments with atoi and its own default, initialises the window framework, and turns on scripted message boxes. Several also define their own per-thread CPU timer on top of clock_gettime, and they disagree on units: one returns milliseconds and another returns seconds. The result-server benchmark is one of these. It should rely on the shared bench helpers, so that argument defaults, UI start-up and CPU timing behave the same way in every benchmark and are maintained in one place.

This benchmark has its own private ThreadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It samples that timer before starting the scale threads and again after AfxPumpUntil returns, so the figure covers the CPU time the main thread spends starting the threads and pumping messages. main also reads the report count and scale count with atoi, defaulting to 100 and 20. It then calls AfxWinInit and MessageBoxScript::Enable by hand. The transfer benchmark has almost the same timer, but it returns seconds, and the other benchmarks repeat the same argument and start-up code. That copying is why the units have drifted apart.

I will include the shared bench support header and use its helpers. ArgumentOr takes the argument index and the default, so this file keeps 100 and 20. StartBenchUi does the framework start-up and the message-box scripting together. For the timer, the shared helper is ThreadCpuSeconds, in seconds, because the transfer benchmark already uses it that way. I will not add a second milliseconds variant. Here I will multiply by 1e3 at both sampling points, so cpuMs and everything printed from it keep their meaning. The only local include that existed for the timer is time.h, so it can go as well.

I also need to confirm that ArgumentOr handles a missing argument and a non-numeric one the way atoi did, or at least sensibly, because a zero scale count would leave nothing to wait for. The check I want is that running with no arguments still uses 100 reports and 20 scales. The CPU figure should stay in milliseconds and be measured on the main thread, and it should come out about the same as before.